Typing a snippet's call word in a document and pressing Ctrl+J (code template completion) does nothing. It should expand the snippet, asking its prompts once, both in documents opened before the snippet was created and in documents opened after. Call words are meant to be the quick way to insert snippets.

BindDocumentCompletion installs the editor's OnAutoComplete handler, which syncs the document's typing state and asks the completion engine for words. Nothing puts the library's call-word snippets into the editor as code templates at the moment the document is bound. The editor only offers template completion when it already holds templates. So any plan to load them on the first template completion never runs: with no templates, the request never arrives. I load the templates with LoadCodeTemplates as soon as the editor is bound and mark the form's TemplatesLoaded flag.

I also keep a lazy path inside OnAutoComplete. A null Key marks a template request, and if the flag has been cleared and the form still has an Editor, the templates are reloaded then. This should cover documents opened before a snippet is added, though I still need to check that the library-changed path really clears TemplatesLoaded. A test should make a snippet after one document is open, then expand its call word in that document and in a newly opened one, checking that each asks its prompt once.